Audio tracks that come from floating-point sound files (float WAV or similar) play back as silence. The same reader handles 16-bit files correctly, so the fault only shows up when the source file stores floats. What I want is for every file the reader opens to play at its proper level, whatever sample format it uses. Samples above full scale should be held at the limit rather than wrapping round to the opposite sign, which is heard as a crack. Output from 16-bit files must come out exactly as it does today.

Today ReadDecoded pulls frames with sf_readf_short into an int16_t buffer. It takes the first and last channel of each frame and writes them out as little-endian 16-bit left and right. Open switches on SFC_SET_CLIPPING so that out-of-range floats are held rather than wrapped. With floating-point files, though, libsndfile hands the short samples over unscaled, so 1.0 arrives as 1. Every sample sits within a step or two of zero and the track is silent. The library's own normalisation setting looks like the obvious knob to turn, but I would rather not depend on how it combines with a float-to-short read. Reading as float is the one path where full scale is defined as 1.0 for every input format.

So I'll change samples_ to std::vector<float>, read with sf_readf_float, and do the conversion myself in a small Sample16 helper. The helper multiplies by 32768 in double and rounds with std::lround. It then clamps the result to -32768..32767 before casting through int16_t to uint16_t, so that the byte packing stays as it is. Because the clamp now happens in my code, SFC_SET_CLIPPING in Open is no longer needed and should go. I also need to include <cmath>.

The edge cases are at full scale. A float at +1.0 scales to 32768 and has to clamp to 32767. A value of -1.0 gives exactly -32768. Values far outside ±1 must be held at the limit, not wrapped. For 16-bit sources, libsndfile's float read probably divides by 32768, so multiplying back should reproduce each sample exactly, and that is worth checking. Tests should cover four things: a float file at ±0.5 must come out near ±16384 rather than zero, overshoot past 1.0 must give 32767, -1.0 must give -32768, and a 16-bit file must come out byte-identical to its source.